Erosion and dilation with large rectangular elements are slower than they should be, especially near the image edges. Rectangles are treated like any other element shape, so the edge columns pay for wide bordered strips that grow with the element. Full rectangles should cost roughly the same per pixel whatever their size, across 8u, 16u, 16s and 32f, every channel count and every border mode, with results unchanged.

Right now every element, rectangles included, is processed as groups of identical rows. Each group is reduced vertically, then along its row's runs, with doubling for runs longer than six pixels and a van Herk / Gil-Werman vertical pass for rectangles of nine or more rows. The ROI is split by columns. Interior columns read the source directly. Columns near the left and right edges are computed from narrow bordered strips that are built transposed in the work buffer. For a rectangle, those edge strips have to cover the element's whole horizontal reach, so the edge cost grows with the element. That would show up most with large sizes like 121x121. A rectangle is separable, so I do not need the strips. I can run the vertical pass over the columns that are in memory, complete the result outside the image by the border rule, and then do one horizontal pass over it. I considered a width-independent running extremum along rows. It needs the rows in vector lanes, and the two transposes cost more than doubling for any width below several thousand pixels, so I keep doubling.

Non-rectangular elements stay on the group path, and the header comment has to say which path each kind of element takes. The work buffer layout is shared with the size queries, so those probably need to reserve room for the vertical-pass row including its out-of-image extension. Tests should compare against a naive reference at every border mode and channel count. They should cover rectangles just below and at nine rows, run lengths around six and seven, ROIs touching each image edge, and ROIs where the caller declared extra readable memory. I will add benchmarks for 8u 121x121 and 32f 15x15.